Saving edited values into a very large config file costs far more memory than the file itself. To check that an edit leaves every other command as the console reads it, the reader keeps a record of the words of every command in the text. On top of that, the settings list, extra copies of the text and a reread of the edited text are all alive at once. For big files this peak is too high. The check should stay just as strict, but memory while planning a save should stay close to the size of the text.

Today, when the reader is built with everyCommand_, each command that has words is pushed onto commands_ as its Words, the head and last-word hashes. readEnded reserves about one entry per newline. takeCommands hands the vector out, and the edit step replaces the last hash of entry `last->command` with the new value's hash, then compares against a fresh read. That means a vector of two 64-bit words per command, which is linear in the text, only so it can be compared for equality.

I'll keep a running sum and count instead. Each command adds a mixed value of its index and its Words. I use a splitmix64-style finish in addedBy so that position matters and commands can't trade places without the sum changing. The sum wraps, so a one-command edit is a subtraction of the old term and an addition of the new. For that, a Setting has to carry its command's head and last hashes, commandHead and commandLast, next to command. Both get filled in command() where applied is set; if everyCommand_ is off, words stays default-zero. A sorted set or XOR would lose order or cancel repeated equal commands. The cost is that equality becomes probabilistic rather than exact, which is acceptable at 64 bits. The reserve in readEnded goes, because nothing grows per line anymore.

Callers change together. The Commands struct carries sum and count with a defaulted ==, and a commands() accessor replaces takeCommands. The edit step adjusts the sum by the difference of two addedBy terms. For an appended line it presumably adds the new command's term at index count. It also drops the settings before rereading. Tests should pin down three things: that editing a value in place makes the adjusted sum equal a fresh read of the edited text, that swapping two commands or changing any non-target word breaks equality, and that count matches the number of worded commands.